The reference tests for the dump formatter only exercise whichever line-writing path FormatDump chooses on the machine running them. With the new x86-64 vector kernels (SSSE3, and AVX2 writing two lines at once), that leaves the table kernel and any kernel not picked untested. Each kernel the CPU can run should be checked on its own against the byte-at-a-time reference, with the failing kernel named in the output. The address column shows only the low 32 bits of the address, and its wrap to 00000000 at a multiple of 4 GiB has no test yet.

Right now every case in this file goes through one Mismatch helper. It calls FormatDump on the source, builds the reference text with ReferenceDump, and compares the two. It also checks the byte just past the expected text. The cases are plain TESTs, so whatever FormatDump picks internally is the only kernel they ever see. Once the library offers a table kernel, an SSSE3 kernel and an AVX2 kernel, and picks one by CPU, the other two never reach the reference comparison on a given machine. The AVX2 kernel matters most: it fills two lines per step, one per 128-bit lane, so it has seams between line pairs that the table kernel's 16-line stretches never touch.

I want the suite to be value-parameterized over the list of kernels the CPU actually runs, which the library now returns along with their putLines functions. The other route the code suggests is some global override that forces FormatDump's choice. That is hidden state in a library function and harder to report. A parameter is explicit, and gtest can name each instantiation by the kernel's name. A PrintTo overload lets messages show that name instead of raw bytes. The fixture keeps a Mismatch member so the existing case bodies barely change, and it forwards to a free Mismatch that takes the kernel.

The free helper stops calling FormatDump. It allocates exactly expected.size() + 1 bytes and calls PutDump with the kernel's putLines. A block of exactly the dump's size means a kernel that stores past the end, for example a 16-byte store near the tail, runs off the allocation, where a sanitizer can catch it. It can no longer fail for "no dump"; a null malloc becomes "no block". The heap-failure behaviour of FormatDump itself stays covered elsewhere, in the fuzzer, which also cross-checks every kernel against the table kernel.

For the address rollover I factor the body into a helper that takes the fixture and a boundary pointer. It copies 4096 scrambled bytes centred on the boundary and checks counts of 2000 to 2015 at offsets 0 to 15 that straddle it. The 64 KiB case keeps using aligned_alloc. For the 4 GiB wrap I need memory at a fixed address, so I try mmap with MAP_FIXED_NOREPLACE at a few hints, each 64 KiB below a multiple of 4 GiB. The multiples of 4 GiB are 0x200000000000, 0x7000000000 and 0x100000000, places that are usually free. A kernel like PutLineSsse3 takes a 64-bit address, so this checks that it shows only the low 32 bits and wraps them correctly. There are three edge cases. On a kernel that ignores MAP_FIXED_NOREPLACE, the call may return some other address that isn't MAP_FAILED, and I must unmap that and try the next hint. A 32-bit process has nowhere above 0 to try, so it returns early. If no hint works on a 64-bit process, I'd rather ADD_FAILURE than skip silently.

The comment on the stretch-seam case is stale: it says whole stretches are 64 lines of 1024 bytes, but StretchLines is 16, which is 256 bytes. I'll correct it and mention the AVX2 kernel's 32-byte pairs. The counts around 1, 2 and 3 KiB at every offset already produce every remainder for both seam sizes. The file's header comment should now say it covers every kernel, line-pair seams and the 32-bit wrap.

The tests should pin down several things for each runnable kernel: every source alignment, remainders around both stretch and pair seams, and every byte value in every column. They should also cover uniform fills, a large count, and address rollover at 256 bytes, at 64 KiB and at the 4 GiB wrap. The existing page-guard case should still show that no kernel reads outside the source. I should still check that kernel names are valid gtest parameter names.